The macro program can only bring a line into view by selecting it, and selecting a line also changes the current line. Callers need a way to scroll a given line into view while leaving the selection and the current line as they are.

Right now the only path to the observer's OnEnsureVisible is SelectLine. It marks the line selected, sets m_currentLine, and then notifies the observer. Any caller that only wants to reveal a line, for example after an edit or during a search, has to change the selection to do it. I could give SelectLine a flag, but that muddles a function whose name says it selects. A separate public EnsureVisible(int line) is clearer. It forwards to the observer only when an observer exists and the line is within 0..m_count-1, and it ignores the -1 "current line" convention that DeselectLine uses. I'll also note in the header that Line() takes 0..Count()-1.

StartOffset currently handles line >= m_count but has no explicit lower guard. I'm adding an early return of 0 for line <= 0 so negative or zero input doesn't reach the rest of its logic.

The fuzz targets each define the same IMacroTextSource stub. I'm moving it into the shared fuzz header as FuzzTexts and having both targets use it.

Tests should pin down four things. EnsureVisible leaves the selected count and CurrentLine unchanged. It notifies the observer for valid lines. It does nothing for out-of-range lines or when there is no observer. StartOffset returns 0 for line 0 and for negative lines.